Connecting to a host today uses only its first IPv4 address. IPv6-only names fail with "no IPv4 address", and a dead first address stalls the whole connect. The wanted behaviour is for the connect to race every address the lookup returns, IPv4 and IPv6 alike, in the resolver's order as RFC 8305 describes. The scripted test network must also let tests check when each connect began and how many losing connects were abandoned, so the race timing can be pinned down.

Today the scripted network in the test connector records only which endpoints a connect was started to, in the Dialed list, through Network::Start. Its Attempt objects carry an outcome and an end time. Finish either returns the connection or throws "Connection refused". Nothing records when an attempt began, or whether the caller ever finished it. That was enough while OpenConnection dialed one IPv4 address. A race instead starts several attempts 250 ms apart, or at once after a failure, and drops the losers. The tests need to assert the start moments and the number dropped.

For the start times, Start pushes the connector's Elapsed() count into a dialTimes_ vector alongside dialed_, so the two lists stay index-aligned. For the dropped attempts, I track a finished_ flag on the Attempt that Finish sets first thing, before it may throw. The destructor bumps the connector's givenUp_ when the flag is still false. Counting in the destructor fits the way the race gives up a loser: it drops the unique_ptr without calling Finish. A refused attempt that was finished counts as a failure, not as given up. Because the destructor reaches back into the connector, I delete copy and move on Attempt so no second destruction can double-count. Network also needs a Connector() accessor so Attempt can reach the counters.

The test should pin down a few cases. A silent first address is counted as given up once the second wins. Refusals that were finished count as zero. The dial times line up with 0, 250 and 500 ms for staggered starts, and with the failure moment when a refusal frees the next start.